Letter-spaced text on the Canvas breaks for anything that isn't plain ASCII. With non-zero letter spacing, accented letters and other multi-byte UTF-8 characters come out as garbage glyphs. Measured widths also come out too wide, because the spacing is counted once per byte rather than once per character. Labels with such characters should render correctly and measure to the width that is actually drawn.

When letter spacing is non-zero, Canvas::Text walks the string one byte at a time. It copies each byte into a two-char buffer and hands it to cairo_show_text, then measures it with cairo_text_extents to advance the pen. Any UTF-8 sequence longer than one byte gets split into fragments that are each invalid, so the glyph breaks. TextWidth makes the same mistake in its arithmetic: it takes the x_advance of the whole string and adds letterSpacing times text.size() minus one, which counts bytes. A two-byte character therefore picks up an extra gap that the drawing never matches. I'll add a small helper in an anonymous namespace that cuts the string into per-character strings. A byte whose top two bits are 10 is a continuation byte and gets appended to the previous piece; any other byte starts a new piece. A stray continuation byte at the very start becomes its own piece, so malformed input degrades without a crash. I'd rather split on code points than reach for cairo's glyph APIs, because both functions already work in terms of cairo_show_text and cairo_text_extents on strings.

TextWidth then counts those pieces, keeping zero gaps for empty text. Text iterates over the same pieces, so width and drawing agree. The zero-spacing path with a single cairo_show_text stays as it is. A test should confirm that a string containing a multi-byte character gets the same width as its ASCII counterpart's gap count, i.e. characters minus one gaps.